Every captured object draw in the scene renderer looks up the global plugin state again just to read the host effect and its parameters. This runs once per object draw, on a hot path. The renderer should find that state once and reuse it, while captured draws keep receiving the same host effect and parameters as today.

Right now SceneRenderer::CaptureObjectDraw calls Plugin() each time, binds the result to a const PluginState reference, and passes its hostEffect and hostEffectParams to the free ::CaptureObjectDraw. Nothing about that lookup changes between draws. So I'll resolve it once in the constructor and keep a const PluginState& member. A copy won't do, because a reference still sees later changes to hostEffect. In the header a forward declaration of PluginState is enough, so I don't need to pull in the plugin header there.

I'm assuming Plugin() returns a reference to an object that lives at least as long as any SceneRenderer. That still needs a look, since a dangling member would be worse than today's lookup. The initializer list order device_, plugin_, pool_ does not set the order of initialization; the declaration order does. plugin_ sits right after device_, and pool_ is probably declared later. A reference member also stops the class from being copy-assigned, which I should confirm nothing relies on. A test should check that a captured draw still gets the current host effect and parameters, including after the host effect changes once the renderer exists.